When a kept recording's frame files are incomplete, for example one `temp<slot>.bmp` was deleted or never written, `export` should not quietly fill the gap by showing the previous slot's picture. The output then looks fine but is wrong. Export should instead fail with a clear error that names the slot and its missing frame file, and it should write no output. A user who knowingly wants the recording anyway should be able to pass `--allow-missing-frames`. That lets the export go ahead, with each missing slot repeating the one before, and prints a warning instead of an error.

Probably the exporter walks the slots in order and, when a frame file cannot be opened, reuses the image it has in hand. A lost frame then shows up as the slot before, and nothing tells the user. That goes against what the surrounding end-to-end test already checks. Damaged stored shows and notes are rebuilt with a line on stderr, and unreadable notes never produce empty captions. A missing frame is the remaining case where something is lost without a word, so I fold it into that same test and widen its name and comment to say nothing is lost quietly.

The default becomes an error. It exits with status 1, says "the frame file of slot N (tempN.bmp) is missing", and leaves no output file. I choose this over always warning because a warning is easy to miss in scripted runs, and the result still looks plausible. Refusing outright with no way through would be too strict, though, since someone may still want the rest of a recording. So the option parser gets an `--allow-missing-frames` flag that sets `allowMissingFrames`, and the help text explains that it applies to export and repeats the slot before. The existence check probably belongs before any output is opened, so a failure leaves nothing half-written. I still need to check how a missing first slot behaves, since it has nothing before it to repeat.

For the test, I read `recording.json`, take the slot of the second slide (index 1), and delete that slot's bmp. An export to `d.gif` must then exit with 1, name the slot and file on stderr, and not create `d.gif`. The same export with the flag must exit with 0 and print something starting with "warning: ".